The Video Amplifier option dialog has no working implementation. Its row in the dialog table has no factory, so the dialog never opens, and the main window offers no View item for it. Exposure and Trigger already open this way. The Video Amp dialog should open the same way. Its gain-style settings should be edited through the numeric slider-and-field control, with the value shown in display units but stored as register counts. Like the other value controls, each control must be named by its caption and be reachable by Tab.

The parameter controls in this file already bind spin edits, combos and radio groups to register values through ParamControl. Each control writes a count and displays a count. None of them wraps the numeric slider-and-field control (VuNumericControl), and the Video Amp dialog needs one. I will add ParamNumeric. It takes a Setup holding min, max, steps, an integer flag, a tracking flag and a scale, and it initialises the control with those values. The scale maps between the shown value and the register coordinate. So CountOf rounds the scale's coordinate with llround, and ShownOf maps a count back to its shown value.

The control emits changing while the user drags and changed when the user commits. On changing I only forward the count to onMoving. On changed I write only if the count differs from m_value. Otherwise I redisplay the count, because a shown value that rounds to the current count must snap back to it. DisplayShown clamps to the ordered range, taking min and max in either order, because the scale may run in the opposite direction. The focus sits in the control's inner Field() and not on the widget itself, so I install this object's event filter there. A value held back while the field has focus then appears when the field loses it.

Widgets() returns the control itself. The accessibility test will therefore have to recognise VuNumericControl, show its window so the field takes its name, and check the Field(). The table row for VidAmp gets a factory for CDlgVidAmpl2. The main-window test should expect the view item with id 32800 on both ports. Tests should also pin down round-tripping and snap-back on commit.